The unit tests for the Qt serial port over a pseudo-terminal cover too much. They check that a line going away closes the port once and fires the lost callback a single time. That same behaviour is meant to be checked end to end, with the real console on the simulated card's link. Keeping it here as well makes two places to maintain. The pty test also gives `onLost` and a master-reading helper a role that only one test uses. The wanted outcome is a focused unit test for opening by COM number, carrying bytes both ways, events and the send threshold, with line loss tested only end to end.

Right now the fixture sets `port.onLost` to collect descriptions into a `lost` vector. It also has a `ReadMaster(atLeast)` helper that polls the master side with `QTest::qWaitFor` for up to 2000 ms. The loss test closes the master, waits for `lost` to fill, and checks that the port is closed. It then waits 100 ms to confirm `lost` holds exactly one entry and that `Output` fails. All of this is about the whole console reacting to a dropped line. The end-to-end suite already runs the real console against the card (the `CardAndConsole` base that `FaultMatrix` now builds on), so I want loss checked there and not through a bare pty.

The simplest change is to drop the loss test together with what exists only for it: the `onLost` hook in `SetUp` and the `lost` member. `ReadMaster` has just one caller left, the first test. I'd rather inline that polling read there than keep a fixture helper for a single use. Inlined, it reads into a 64-byte buffer until at least 6 bytes arrive. I also wrap the wait in `EXPECT_TRUE`, so a timeout is reported as a failure instead of being quietly cast away. The comparison against "cpu\r\n\xFF" stays exactly as it was.

I thought about keeping the loss test and only trimming the fixture. But it depends on timing, with a fixed 100 ms wait to prove nothing spins, and it overlaps with the console-level checks. The header comment needs rewording so it no longer says this file covers a line going away. It should say instead that loss is exercised under the real console, end to end.

Edge cases still hold. The byte `\xFF` and the embedded `\x00` in the reply both have to survive, so the sent bytes and the reply are still built with explicit lengths (6 and 18). The threshold test still expects exactly one Send event per drain. `TearDown` still closes the master only when it is open. `std::exchange` was only used by the deleted test, so any include kept just for it is worth a look.

Afterwards the file should pin down four things: opening by number through a symlink, bytes arriving intact in both directions, refusing an unmapped port or a missing device, and one Send event per drain below the threshold. I still need to confirm that the end-to-end fault tests actually cover losing the line before relying on them.